The document window has no undo or redo. A mistaken cell edit, a deleted node or branch, a dragged stopping or person, or a change in the file properties dialog can only be fixed by hand or by reopening the file. Users want a proper undo/redo history for each open document. Every user action should be one named step. The modified state should follow that history, so going back to the last saved state shows the document as unmodified. Loading a file should start a fresh history. Saving should mark the saved state without losing the history.

Today the child form hooks the mine's OnModified callback to note the change and, unless it is loading or the mine is in an Updating batch, refresh the document status. Nothing records what changed. The mine's journal of changes is what I build on. Each edit site opens a TUserAction with a name, and mergeable edits such as a drag or a typing session share a merge key. Finished steps arrive through the journal's OnStep, and the form pushes them onto a QUndoStack that it owns. The rest of that wiring (setupUndo, pushStep, afterStep, dropUndoHistory) goes in a separate undo source file. In this file I only connect the lifetime and the document events.

The stack's clean index is the right place for "saved". The alternative of keeping the modified flag separately would drift as soon as someone undoes past a save. So SaveToFile first flushes any open implicit step, then calls setClean, then clears the modified flag. Saving itself removes empty rows, which is a real change to the mine. I wrap TMineFile::Save in its own "Удаление пустых строк" action so that removal is a step before the clean state, not folded into it. FormCloseQuery also flushes the journal first, so stray changes made outside a named action are counted before the modified check.

Reading a document must not become a step. I switch the journal off around read(), restore its previous enabled state, and clear the stack. A file that comes in already modified (recovered or imported) has no saved state anywhere in the list, so I drop the undo history there, and the clean index cannot claim a match. While undo or redo replays a step, every element touched would fire OnModified. The status refresh there is suppressed when Replaying(), just as it is for Updating, and afterStep refreshes once at the end.

Teardown order matters. The steps hold deleted mine elements, so the stack must be destroyed while the mine still exists. In the destructor I null the journal's OnStep, OnLost and OnImplicit callbacks, disable the journal, and set m_resettingUndo so stack signals fired during deletion are ignored. Then I delete m_undo before the mine's own callbacks are cleared.

Tests should check these points. An edit followed by undo returns the modified flag to false after a save. Save, edit, undo reports clean. Loading leaves an empty stack. A recovered file stays modified with no undo available. Closing a window with history does not crash.